The favourites editor is the one part of the program that stays English when German is the chosen interface language. Its menu entry is missing from the German Options menu. Its command prompt has no German text. The dialog shows "Favorites", "All Channels", "Delete" and "Cancel" untranslated. The editor also needs more texts: Up/Down reorder buttons, a notice for when a DVB2000 import empties the favourite lists, and the messages for a command-line favourites tool that adds or removes entries. All of these texts should exist in both English and German, so the editor is fully usable in German.

Right now the string table treats the favourites editor as a deliberate exception. Entry 32952, "Edit Favorite Lists", has a null German text, and a comment says the editor is English-only in both languages. Entries 60830 to 60839 carry their English words in the German column. Elsewhere the menu builder adds the FavoriteList item only when the language is English. The catalogue tests encode this too: one test permits a missing German text for 32952 alone, and the same-in-both set lists the whole 60830–60839 range.

I want to remove the exception entirely, not just patch over it. 32952 gets "Favoritenlisten bearbeiten". The dialog entries get real German: Favoriten, Alle Sender, Favoritenliste, Liste %d, Löschen and Abbrechen. Four entries stay identical on purpose because German writes them the same way: the "-------->>" arrow, TV, Radio and OK. The same-in-both set in the catalogue test has to shrink to exactly those four (60834, 60836, 60837, 60838). Otherwise the test flags 60830–60833, 60835 and 60839 once their German differs. The special-case test becomes a plain rule that every entry has both languages, plus a check on the German text of 32952. The menu builder gets a Pair for "Favorite List..." / "Favoritenliste..." and adds the item in both languages.

The editor itself is gaining behaviour, and its new texts need to be in the catalogue in both languages from the start. I add 60840 and 60841 for the Up and Down buttons, with accelerators in both languages. I add 60845 for the notice after a DVB2000 import: the import replaces all channels, so the favourite lists would name channels that no longer exist, and they get emptied. Saying this plainly is better than leaving stale indices behind.

The command line also gets a favourites action with --add and --remove, so it needs usage messages in the 615xx block next to the existing 61509. These are 61510 for giving both options at once, 61511 for the argument shape, 61513 for an entry index outside a list's TV or Radio part, 61514 for a list with no favourites block, and 61515 to report how many channels were really added. I leave 61512 unused.

Every printf-style text has to keep the same conversions in the same order in both languages, because the same arguments feed either one. 61511 uses one %s. 61513 takes %d, %d, %s, %d in that order, and the %s is filled with the localised TV/Radio word, which is why the German reads "%s-Teil". 61515 takes two %d. An existing test already checks that catalogue texts are terminated for printf, and I expect it to catch format mistakes.

The tests should pin down several things. Every entry has a German text. The German prompt for 32952 reads "Favoritenlisten bearbeiten". Only the four identical dialog captions remain same-in-both. Each CLI usage error formats correctly in both languages through text(lang, id). Finally, the German menu contains the favourites entry.